The timer can only be started by hand from its window. Users want to start a count-down straight from the command line with -after or -at. Running it while the timer is already open should hand the count-down to the open window rather than being dropped. A time that cannot be read should be explained to the user, not silently ignored. During a run, the taskbar should show progress, paused and fired states. The computer should also not fall asleep before the timer's action is due.

The dialog header today holds only the window, the run fields and the thread handles. Nothing carries a start request into runMain, and nothing tells the taskbar or the power manager that a run is active. The app's initInstance finds another instance and hands over, but it ignores what the arguments asked for. I'll give Dialog a setStartRequest that stores a StartRequest in pendingStart_ before runMain. Once the window shows, runMain invokes startOnWindowThread so the start happens on the window's own thread. If a count-down is already running when a request arrives, the request stays pending, and onEnd posts kProcessStartRequested. That queues the start instead of cutting the current run short.

For the run as the system sees it, I keep a WakeTimer, a keptAwake_ flag, a TaskbarProgress and a runState_. keepSystemAwake binds to the calling thread, so the request has to be made on the window's thread. When that thread ends, resetFields must clear keptAwake_, cancel the wake timer and forget the taskbar object. showRunState switches state during a run, and resetFields sets it back to kNone. Start and resume give kNormal, pause gives kPaused, the action gives kError, and end gives kNone. showRemaining updates taskbar progress only in the kNormal state. The shortcut and arguments listeners also need handlers (onShortcutKey, onArgumentsHanded), and their bodies probably go in a separate extras source file.

Tests should check several things. A malformed time shows the message and starts nothing. A request made during a run starts only after onEnd. A resume after a stop must not set kNormal. The wake timer is cancelled when the window closes.